Some result codes describe failures of the library's own transport and service layer, such as a missing channel segment or a stopped or suspended service, yet they share the TCS_ prefix of the public API codes. Callers cannot tell these library-specific failures apart from the standard ones. They should be named as the project's own codes.

Today ChannelOpen and ChannelCreate report a missing or unmappable segment, a missing semaphore and a missing event as TCS_RESULT_CHANNEL_* codes. attachStateSegment reports its own failures the same way. The transfer path returns TCS_RESULT_SERVICE_STOPPED and TCS_RESULT_SERVICE_SUSPENDED. None of these outcomes belongs to the standard TCS result set, so I am moving them under the TOV_ prefix, the one already used by TOV_CHANNEL_SEGMENT_SIZE and TOV_SERVICE_STATE_STOPPED. Codes that really are standard keep their TCS names: TCS_RESULT_OK, TCS_RESULT_BAD_PARAM, TCS_RESULT_NULL_POINTER and TCS_RESULT_TIMEOUT.

This test file only needs its expectation for the missing CH_NONE channel changed. Its other checks still expect what they did before. Opening with zero tries still counts as a single attempt with no retry sleep, and the tick check still has to stay under 40. A null channel still gets TCS_RESULT_NULL_POINTER. The service, calls and state-segment code, along with their tests, need the same renaming. The numeric values should probably stay as they are so that callers who compare numbers keep working, but the header that defines them still needs a look.